A wire trace writes its lines to a file, but the trace only reports whether the file could be opened. If a later write fails, for example because the disk fills up, the trace silently loses lines and still claims it is fine. A truncated trace can then be mistaken for a complete record of the traffic. The trace should report such failures and give the reason, so the user can be told the log is incomplete and why.

Today WireTrace opens its file in append mode. ok() only checks that file_ is non-null. Both breakReceived and flush call fprintf and then fflush, and ignore what either returns. A write failure after opening therefore leaves no trace, and nothing tells the caller the file stopped growing. The header's ok() is the only way a caller learns anything, and it can't see write errors. I'll add an error_ member that records the first errno seen. It gets set in the constructor when fopen fails, and by a small check(bool failed) helper. I wrap every fprintf (result below zero) and fflush (non-zero) in that helper. ok() will then also require error_ == 0, and error() will expose the errno value so the caller can tell the user why.

I keep only the first failure on purpose. Once the disk is full, later calls fail too, and the first errno is the real cause. errno may be zero after a failed stdio call, and then I fall back to EIO so the failure still shows. I keep writing after a failure rather than closing the file. Caller code that reports ok() still needs a look to confirm it checks again after the run, not just at open time. A test should point the trace at a full device such as /dev/full. It should check that ok() becomes false and error() returns ENOSPC after a flush. It should also check that a later failure does not overwrite that first error.